Playing a limit-sweep animation of a result, such as the melt-front advancement, rebuilds the whole picture for every frame, every time it plays. Replaying the same sweep, stepping back and forth through its frames, or saving it as an animation repeats all of that work, even though the frames are the same. The frames of one sweep should be built once and then reused until something that shapes the picture changes. Examples are another result entry, other limits, a new frame count or a new contour setting. A reused frame must look exactly like the frame drawn afresh.

Right now `StepResultFrame`, `PlayResults` and `SaveAnimation` all call `view_widget_->Invalidate()` for each frame. That throws away the lists, so every sweep frame is compiled again. My plan is to keep a block of per-frame display lists inside the view, tracked by a small cache. The cache records which frames are compiled and which sweep they belong to: the current entry, the sweep range and the frame count. I'll have `StepFrame` and `PlayAnimation` record `sweep_minimum` and `sweep_maximum` so the range is known. When the key differs, the cache forgets everything. Frames outside the block of 32 are drawn directly. Series entries are real new pictures, so they keep invalidating. Only limit sweeps go through `ShowSweepFrame`.

The catch is that inputs not in the key also change the picture, contour count being one. So `Invalidate()` has to reset the sweep frame, and the play path forgets the frame lists whenever `lists_need_compiling` is set. I chose this over keying on every display field: it is less brittle, and it reuses the existing invalidation signal.

The view test should check several things:
- Showing "Melt-front advancement" gives 32 frames. One play adds exactly 32 to `CompiledSweepFrames()`. A second play adds none, and neither does stepping with next.
- A frame replayed from its list matches, pixel for pixel, a capture taken after `Invalidate()`.
- The second frame shows plenty of pure red, since the fill lies above that frame's maximum.
- Changing `contours` and invalidating forces a full recompile of 32.
- Setting `frame_count` to 40 also recompiles 32, because frames past the block are never counted. Restore the count afterwards.